The tests for the component registry, the parameter calls and the engine nodes have grown sprawling. Parameter behaviour is split across three fixture tests that repeat the same setup. A long run of near-identical refusal checks differs only in scope, element, id or value. Some tests assert things that have little to do with what the file is meant to cover. I want this file trimmed so that each behaviour it owns is still pinned down and is easy to read at a glance. Nothing about the units' actual behaviour should change.

Right now `ParameterCalls` is a fixture with three tests. The first sets and reads parameter 7 in global scope, element 0, and sets parameter 0 with a sample offset of 128. The second checks the error codes for wrong scope, element, id and a NaN value, a null value pointer and a null handle, then confirms `storedA()` is still zero. The third copies the handle, resets the unit and expects `kAudio_ParamError` from both calls. All three build the same `TestUnit` and handle. Each refused set is a separate `EXPECT_EQ` whose arguments differ in one position, so the pattern is hard to scan.

I'll fold these into a single plain `TEST` that follows one unit through its life. Keeping three fixtures would mean repeating the setup for little benefit. A typed parameterized suite would be too heavy for five rows. For the refusals I'll use a small array of tuples holding scope, element, parameter, value and expected status, then loop over it with a structured binding. Each case then sits on one row next to its status. This needs `<tuple>` included.

Order matters once everything is in one body. The "nothing reached the unit" check on `storedA()` has to come after every refused call and before the successful set of 0.25 with offset 128. Otherwise that set would make the zero check meaningless. The stale-handle case goes last: I reset `unit` and reuse the same `handle`, since no separate copy is needed. The handle-identity check moves to the top, before anything can change the unit.

One weakness of the loop is that the failure message streams only `id`. The two scope cases and the element case all use id 0, so a failure there would not say which row broke. The expected status printed by gtest tells the element case apart from the scope cases, though not the two scope cases from each other, which I think is enough here.

I'll also drop `TheSharedRegistryHoldsTheBuiltInPeakLimiter`. The engine render tests are losing their include of the peak limiter header, so that unit is probably being covered elsewhere or moved. I need to check that its registration is still tested somewhere before deleting this test. In the `AudioNodes` effect test I'll cut the assertions on input and output formats, the missing second output format, the bus name, `lastRenderTime`, latency and bypass. The test keeps what it is named for: synchronous instantiation, version, bus counts and a parameter set through `audioUnit()`. Those deleted checks are about the AU base and buses rather than the registry, though the base tests are being trimmed at the same time. So I should confirm bypass and the format forwarding remain asserted somewhere rather than assume it.

The merged test should pin down several things. The handle must be stable. Set and get must work in global scope, element 0. Each wrong scope, element, id and a NaN value must return its own error. A null value pointer and a null handle must be refused. No refused call may reach the unit. A sample offset must still be accepted. Finally, a handle whose unit has been released must fail on both set and get without touching freed state.